When a login that lacks the right to restore the database presses the "Montar" (restore) button, it still gets the critical-operation warning and confirmation. That login should instead be told at once, in a warning, that it cannot restore, and nothing more should be asked.

Right now BtnMontar_Click goes straight to the warning that the process is critical and asks whether to continue. Any refusal only comes later, once the restore actually runs against the server. That means asking the user to confirm a destructive operation they were never allowed to perform. The same fix is going into the reset form, compaction and the access-permissions save, so here I follow their pattern. I call motivoSinDerechoRestaurar from the rights module, which means including maintenance/derechos.h. If it returns a non-empty reason, I show that reason as a Warning and return before the confirmation.

The check probably queries the server, so I wrap it in a GuardiaVentana. I release the guard before showing any dialog so the window isn't left busy while the box is up. Scoping the guard to its own block keeps it from overlapping the later flow. A test should pin down three things for a login without the right: exactly one Warning dialog appears, it carries the reason text, and no critical question follows. For a privileged login, the confirmation should still be the first dialog.